On a desktop with more than one monitor, picture panels are placed at random anywhere inside the main window's full extent. When the monitors differ in size or are offset, a panel can land in an area no monitor shows, or straddle two monitors. On a scaled (high-DPI) screen, panels are also sized too large because each picture pixel is counted as one logical pixel. Panels should always appear whole on a real monitor. On a scaled screen, a picture should show one picture pixel per device pixel. Single-monitor, unscaled setups should behave as they do now.

Today PlaceSlot draws two random numbers and sets the browser's left and top to r1 and r2 times the room left inside the form (form width or height minus the panel size). This works when the form is one monitor. Across several monitors the form spans their bounding box, so that room includes gaps and corners no monitor covers. Sizing has its own problem. browser_DocumentComplete turns picture pixels into twips with Twips, which multiplies by the integer twipsPerPixel and adds a margin. It ignores the screen's device pixel ratio, so on a scaled screen the panel comes out that many times too big.

For placement, I keep the two rnd draws in the same order, so the random sequence consumed per slot does not change. I pass them, with the panel size and the screen, to a new monitor-aware helper that returns a corner in desktop coordinates on some monitor. I then subtract form.left() and form.top() to make the position form-relative. I considered simply clamping the old form-relative position to the nearest monitor, but that piles panels up at monitor edges and still lets one straddle two monitors. Spreading the draws across the monitors keeps placement random and always visible. I still need to check that `screen` is in scope in PlaceSlot, as it is in the document-complete handler.

For size, Twips now takes a double twips-per-pixel, which is twipsPerPixelX or Y divided by devicePixelRatio. It rounds the pixel product before adding the margin and keeps the int32 overflow check, now done in double. With a ratio of 1 the result matches the old integer arithmetic exactly.

The same monitor logic is needed elsewhere. The bottom strip (logo, time label, URL box) goes on the primary monitor. The message window is centred there. ResizeIBrowser checks sizes against the panel's own monitor. Panels are re-homed when the monitor layout changes. The fake screen gains a monitors list and a pixel ratio. Tests should pin down three things: with two offset monitors, every placed panel lies wholly within one monitor; with a ratio of 2, a picture's twip size halves before the margin is added; and a single unscaled monitor gives the old results.